Case-insensitive matching over store and user texts, such as genre names, only ignores ASCII case today. So "Électronica" and "éLECTRONICA" do not match, and any non-English text compares badly. Matching that ignores case should treat accented and other non-ASCII letters correctly.

The header offers to_upper_ascii, and probably a to_lower_ascii next to it, plus is_web_address. So every "ignoring case" comparison can only lower ASCII letters, and an accented capital like É stays distinct from é. That is right for protocol texts such as schemes, hosts and commands. It is wrong for station names, genres and search text. I'll add fold_case, which does full Unicode case folding through utf8proc, rather than extending the ASCII helpers. Keeping the two apart makes the protocol versus user-text split explicit, and it keeps utf8proc out of the address paths. If the input is not valid UTF-8, fold_case falls back to ASCII lower case rather than failing.

contains_folded folds both sides and then searches, because substring search is the common use. Callers that compare with to_lower_ascii over store or user text will probably need to switch over, and the utf8proc dependency has to be added to the build. Tests should pin that fold_case("Électronica") equals fold_case("éLECTRONICA"), that invalid UTF-8 still lowers its ASCII letters, and that contains_folded finds mixed-case non-ASCII needles and copes with an empty needle.